Opening a receipt file of several megabytes makes the window slow and heavy: the whole text goes into the "impressao" preview, and the print path copies the document again. The preview only needs to show the start, in whole lines. Printing must still send the entire file.

The window keeps the file data with the carriage returns stripped, and the existing test checks that. The preview appears to be filled from all of that data, so a 4 MB file with accented text makes the text edit lay out millions of characters. I plan to cap what the preview shows at about 256 KB and cut back to the last newline. That way the preview never ends mid-line and never splits a multi-byte character such as ç or ã. Printing must still build its text from the full kept data, not from the preview. Files under the cap should probably still show in full. Two related costs add to the load. sendRawToPrinter makes a zero-terminated copy of the whole document, so it should write the caller's buffer directly and echo the debug text up to the first zero byte. The window also loads the XCB OpenGL integration, which should default to none unless the environment sets it.

The large-file test should keep checking that fileData equals the bytes without "\r". It should then check the preview: more than 200 KB, at most 256 KB, ending in a newline, and a prefix of the decoded kept data. Finally, buildDirectText's size should equal the kept size plus twice the newline count plus 6. That proves the print covers the whole file, not the truncated preview.